A saved test record does not say which child it belongs to. Resuming a test therefore needs a second database lookup by test number just to find its owner. The record loaded from the test table should carry the owning child itself, so anything that already holds a record knows whose test it is.

Today recordOf maps columns 0 through 9 (id, bh, tx, nd, ts, js, zqs, cws, sj, zt) into a TestRecord. Neither listTestRecords nor findTestRecord selects test_child. Because of that, TestSession::resume runs its own "SELECT test_child FROM tab_test WHERE bh = ?" right after getting the record by the same number. That is a duplicate query, and it can drift from the record it pairs with. The clean fix is to select test_child as column 10 in both queries and read it in recordOf with row.integer(10) into a new child field. resume can then take m_child straight from the record.

Since recordOf is shared, both SELECTs have to gain the column in the same position, or row.integer(10) reads past the result. I make child a plain qint64 with default 0. The old resume code produced std::nullopt when no row was found, but findTestRecord has already returned a record at that point, so the owner row exists. A NULL test_child would probably now read as 0, not nullopt; that needs a look if the column allows NULL. A test should load a record for a known child, through both the list and find paths, and check that child matches, and that a resumed session reports that child.